Beatwright's command line can only print the single BPM estimate for an audio file. It has no way to report the first-beat offset (the Gap), and no way to list the other plausible tempos a song could be charted at. A chart author wants a headless way to see, for each song file, the tempo readings best first: the BPM, the Gap in seconds and a confidence. Each reading should go on its own tab-separated line so the output works in scripts and batch checks. The usage text should describe this new mode, and the mode should be invoked as `--find-tempo FILE...`.

Right now main dispatches on argv[1] among --estimate-bpm, --dwi-info and --dwi-copy, and falls through to opening the editor otherwise. The --estimate-bpm branch hands the path list to audio::EstimateFiles and sets workers from hardware_concurrency and showProgress from whether stderr is a tty. The tempo analysis now produces a list of TempoCandidate values (BPM, gap, confidence), up to 5 and best first. Nothing on the command line exposes that list, so the only way to get it is probably through the GUI dialog.

I'll add a --find-tempo branch next to --estimate-bpm and keep the same shape. With no files given (argc < 3) it prints the usage to stderr and returns kExitUsage. Otherwise it builds the path vector from argv + 2 and calls audio::FindTempoFiles with stdout, stderr and hardware_concurrency as the worker count. It returns 0 on success and kExitFailure otherwise. I'll keep the output formatting and per-file error reporting inside the audio layer, not in main, just as EstimateFiles does, so main stays a thin dispatcher. This branch passes no progress flag, unlike the estimate path. That is a deliberate simplification I may revisit. PrintUsage gains a synopsis line and a description that spells out the "BPM<TAB>GAP_SECONDS<TAB>CONFIDENCE<TAB>PATH" line format.

Edge cases: a silent file or one under 3 s yields no candidates, so FindTempoFiles probably needs to decide whether that counts as a failure or as zero lines. I still need to check how it behaves there. Tests should pin down the usage exit code when no file is given, the order and column layout of the output lines, and a nonzero exit when a file can't be decoded.